The sampler's file-reading layer has three weaknesses. First, a zone whose offset or loop points lie far beyond the end of its file, near the int limit, can make the format reader write outside the destination buffer. Second, floating-point sample files that contain NaN, infinities or absurdly large values pass those values straight into voices, where the filters keep them alive indefinitely. Third, the output of a loop crossfade depends on how the loader happens to split reads into chunks, so the same note can render differently. The reader should produce silence past the end of the file, only finite and bounded samples, and a crossfade that is identical however the reads are split.

Right now `readFile` passes `start` and `n` straight to `reader.read` and leaves any bounds handling to the framework reader. When `start` is huge, for example an offset near the int limit, that reader's own arithmetic overflows and it writes outside `dest`. I'd rather not depend on each format reader getting this right. Instead I compute how many frames actually exist: `lengthInSamples - start`, clamped to between 0 and `n`. I clear the tail of `dest` past that count, return early if the count is zero, and only then read the smaller `n`. This also covers a negative remainder, which the clamp turns into zero.

For float files, anything `reader.read` returns can be non-finite. After each read I replace NaN and infinities with zero and clamp everything else to a shared maximum magnitude that the voice code also uses, so both places agree on one bound. Clamping alone would not be enough, because a NaN survives a clamp. I only scan when `usesFloatingPointData` is set, because integer formats can't produce these values and scanning them every read would be wasted work.

The crossfade currently works out `g0` and `g1` once for the whole stretch and applies a linear gain ramp from `g0` to `g1` across `n` frames. Because `applyGainRamp` steps the gain across the stretch it is given, the gain a frame receives depends on where the stretch begins and ends, not purely on that frame's position `rr + k` within the crossfade of length `x`. So a stream read in two chunks can differ from the same stream read in one. I'll compute the gain for each frame as 1 − (rr+k)/x and blend out·g + in·(1−g) directly. That costs a little speed, but the result becomes a pure function of position in the crossfade. It is also one pass over the data instead of three.

Tests should cover three things. Reads with a start at or far past the end, including near INT_MAX, must return zeros without touching memory beyond `n`. Reads that straddle the end must be partly real data and partly silence. A float file containing NaN or inf must read as finite, bounded samples. Finally, a looped crossfade read in chunks of assorted sizes must match the same region read in one call, sample for sample.